Reading a file always follows a symbolic link standing at the path itself. For files the program keeps for its own use, a link put in their place should not be read through; it should count as "not a regular file". Links in the folders above the file must still work. Every existing caller should keep reading as it does today.

Today `read` calls `::stat` on the path and then `::open`s it, and both follow a link at the last component. So a link named like the program's own file gets its target checked and read. I want callers to be able to ask that the file be read by its own name only. For that case I switch to `::lstat`, so that a link shows up as not `S_ISREG` and returns `notRegular`. I also add `O_NOFOLLOW` to the `open`. A link can be put in the file's place after the look and before the open, and then `open` fails with `ELOOP`. I map that to `notRegular` as well and don't let it fall through `failureOf`. Neither `lstat` nor `O_NOFOLLOW` touches the folders above, so `linked/f` still resolves. The default argument keeps the current behaviour, so existing callers need no change.

The tests should read every setup row a second time with links refused. Rows whose setup is a link, whatever it points at, should give `notRegular` with empty bytes. The others should match the followed outcome. I also want a row for a file inside a linked folder, which must read in both modes. Which callers should pass the refusing mode still needs a look. A matching write path that replaces whatever stands at the name probably comes alongside.